Every place that draws a spectrum curve first copies its records into separate x and y double vectors, only so the plot projection can pair them up again. The XRF load and fit code and the conventional XAFS read code all repeat this copying, and the fit step does it for four columns at once. I want curves projected straight from the spectrum records, with the caller choosing which fields are x and y. Drawn output must stay identical.

Today projectCurve takes two std::span<const double> arguments, projects min(x.size(), y.size()) points and discards the rest. Because of this signature, every caller has to unpack its records into parallel arrays. In XrfModel::load that means energy and intensity. In XrfModel::fit it means energy, total, comp1 and comp2. In ConvXafsModel::read it means energy and intensity again. This costs allocations and repeated code, and the two arrays can drift apart in length. I could add one overload per record type. I would rather make projectCurve a template over the point type that takes two pointers-to-member of type double. A single function then serves PairPoint and QuadPoint, and in the fit the same energy member can be paired with each component member. The body moves into the header, so the out-of-line definition and the <span> and <optional> includes go away. With only one source, the min-length clipping no longer exists, and the curve always has exactly points.size() entries. Pen and window bounds are set as before.

The existing projection tests still build their inputs as parallel vectors, so they need rewriting to use PairSpectrum literals, which means including workspace/records.h. The tests should keep checking exactly what they check now. The curve has six points, its x coordinates are -90, -50, 0, 50, 60, 100, y[2] equals 265, and the joining rule holds with the -95..95 window. A first point sitting at xmin must still never join the second.